The summary screen's status page gives its controls Qt object names built from bare numbers such as "edit1057" or "button1146". The same magic numbers are copied by hand into several test suites, which find the controls by those names. Nothing ties a number to its meaning, so a typo or a renumbering breaks the tests silently or leaves them aiming at the wrong control. The page and its tests should refer to each control by one meaningful shared identifier. Object names should be built one way everywhere, so the page and the tests cannot drift apart.

Right now the status page constructor passes raw integers to its helpers. AddEdit(1170) is the leak count, 1055 and 1054 are the oldest and newest leak, 1056, 1057 and 1053 are the new, active and registered counts, and AddButton gets 1146 through 1149. Each helper formats the object name itself with QStringLiteral("edit%1").arg(id), "button%1" and so on. The local UnderlinedGroup helper does the same for "group%1" with 1191 and 1192. The two leak labels get their names as whole literals, "label1193" and "label1194". So the naming scheme exists in four slightly different spellings inside one file.

The tests have the same problem in their own way. The status page test calls Edit(sheet, 1057) and Click(sheet, 1149). The device admin and sensor index tests go further and hard-code whole strings like "combo1119", "list1161" and "button1146". Nothing at compile time connects any of these to the page. If someone renumbers a control or mistypes a digit, a findChild returns null. Or worse, it lands on another control with the same number and kind. The buttons and the registered-list edit both use 1148, which shows how easily the numbers collide across kinds.

I want one shared header, included by the page and by every test. It gives named constants for each control id and a single function that joins a kind prefix and an id into the object name. I use a kind string plus an id rather than one constant per full name because the helpers already take an int id and stamp their own prefix. That keeps AddEdit and AddButton signatures as they are, and each call site just swaps the literal for a name. The test helpers that took a const char* name change to take a kind and an id. The device admin helper's failure message then prints both parts.

The object names themselves must not change. Whatever ControlName produces has to match the old formats exactly, prefix followed directly by the decimal id. Otherwise anything else that looks up these widgets by name would break. That is probably only the tests, but I'd check for stray findChild calls with old literal names elsewhere. The constants need to keep the current values, so IDC_LEAK_COUNT stays 1170, IDC_SHOW_REGISTERED 1146, and so on. Mixing up a pair like newest and oldest leak would swap which edit gets which date. The labels and groups go through the same function so the file has a single naming path.

Other pages touched by the tests also need ids in the shared header: the search combos, the search button, the registered, new and sensor lists, and the registered-list count edit. Those pages probably need the same treatment so their names come from the same constants. Otherwise the tests would depend on the header while the pages still format numbers by hand.

The existing tests are the right pin. The status test reads each edit by its named id and checks the expected counts and dates. It clicks each show button and checks which tab opens. The admin tests find lists and combos by kind and id. They should pass unchanged in behaviour, which confirms the names resolve to the same widgets as before.